Every channel class (the music input, the mic input, the effect block and the KTV output) carries its own copy of the same GetHPF/GetLPF code. Each copy picks the second-to-last and the last equaliser band and asserts that they are the high-pass and the low-pass. The band-slot crossover helpers also index those two bands directly and check nothing. I want a single place that defines "the crossover bands of a band list", so the four classes and the crossover load/store code all agree and stay checked.

Right now CMusic_InData, CMIC_InData, CEffect_Data and CKTV_OutData each implement GetHPF and GetLPF out of line. Each one reads m_EQ.GetAt at size minus 2 and size minus 1 and asserts FILTER_HPF or FILTER_LPF, allowing null. CKTV_OutData routes this through GetHPFIndex and GetLPFIndex. Meanwhile CrossoverOfBands and LoadCrossoverBands in the band-slot helpers fetch the same two bands with raw GetAt calls and no type check. So the convention that the list ends with the high-pass then the low-pass is written five times, and only four of those places verify it. I will move it into two free functions in the band-slot module that take a const CKTVEQ&, keep the same asserts and the null pass-through, and declare them in its header with a forward-declared CFilter. The crossover helpers then use them too. I prefer this over a shared base class because the classes have nothing else in common, and the helpers module already owns knowledge of the band layout.

Each class's GetHPF and GetLPF become inline calls. That means those headers include the band-slot header, and the .cpp files drop their now-unused cassert include. GetHPFIndex and GetLPFIndex on the KTV output become inline GetBandCount minus 2 and minus 1. When the list has fewer than two bands, GetAt presumably returns null for a negative index. The existing early returns depend on that, so it still needs checking. Tests should confirm that each class returns the same band pointers as before. They should also confirm that a crossover record round-trips through the last two bands, and that a too-short list yields a default record and no load.